In multibyte text, a start tag whose last character ends in a trail byte equal to '/', such as "<a\xA9/>", is wrongly taken as an empty element like <a/>. Fuzzing found this. Only a '/' that is a character of its own should make a tag self-closing.

Right now OpenElement finds the closing '>' with FindByte, starting from nameEnd. It then decides the element is empty if the byte just before '>' is '/'. That byte check ignores character boundaries. In a double-byte encoding, 0xA9 0x2F is one character, so "<a\xA9/>" is read as self-closing even though the slash is a trail byte. The other multibyte tests already make the point that trail bytes are never delimiters, and this spot breaks that rule.

I'll walk forward from nameEnd one whole character at a time with NextChar until I reach '>'. I'll remember where the last character before it starts. The tag is empty only if that character starts at gt - 1 and is '/'. Checking just the byte before is not enough. I stop scanning at text_.size() and keep the "End of tag not found" path. Tests should show that "<a\xA9/>" fails to parse as an unclosed start tag. They should also show that "<a\xA9\xA9/>" is self-closing and expands to "<a\xA9\xA9>x</a\xA9\xA9>" after SetElementText.